When the program asks the system to open a web address and nothing opens it, the user gets no notice at all. Callers of ShowURL should be able to say what happens when the address cannot be opened, such as showing a message. That reaction must run as a normal request.

Today ShowURL hands the QUrl to the platform's OpenURL and forgets it, so a failure goes unnoticed. I want an optional callback for the failure. The platform may report failure from inside its own call or later from a Qt signal. So I won't run the callback directly. It could then run outside any request, or nested inside the request that called ShowURL. Instead I declare DispatchWhenIdle in this header and keep a pendingCalls deque of std::function in RuntimeState. That needs <functional>. schedulePump already runs pendingDocuments one request at a time when requestDepth is zero, so it can drain the calls first, each through DispatchRequest.

Calls should go before documents, and, unlike documents, they must not wait for application or opened. The calls are dropped when there is no runtime or when quitting is set. The pump still stops while a pendingException is set. Tests should check several things. A call made during a request runs only after that request ends. Queued calls run ahead of queued documents, one per pump. Nothing is queued once quitting.